The shell dialogs (rectangular, hexagonal and circular) accept 计算 even when the input is bad. If a box does not parse, the user is told, but the run still goes on with the old values, stores them and closes the dialog. A circle radius of "--50", for example, quietly ran on the old 5 m. A huge load such as 1e30 is not refused up front. The run computes it, reports that the results are not valid numbers, and only then stops. Both cases should stop 计算 before anything is computed. The dialog should stay open and the item's last files should stay untouched. An out-of-range load should be refused with its name and value.

Today, when a field box in the shell dialogs holds no number, 计算 tells the user with the box's message. The fields before that box are taken and the box and those after it keep their values. The run then goes on with the fields as they stand, writes the report and the .dat file, and closes with Accepted. The existing test pins exactly that. So a typo in the circle radius, such as "--50", silently computes on the old 5 m and stores the result as if the user had meant it. A load of twenty digits also gets past the box. The calculation only notices afterwards, with "扁壳的计算结果不是有效数值, 请检查输入数据 !". A 1e30 load goes through the whole computation before that check stops it.

The right behaviour is for a bad box to stop 计算 outright. The message is shown once, nothing is computed, and the dialog stays open. The item's file, drawings and report keep the last run's bytes. Leaving with 返回 (1105) or Esc must still work. On leaving, the same box is parsed again and its message appears a second time, so the message is counted exactly twice, once for 计算 and once for leaving. When the earlier field 912 was taken, the data differs from what was saved, so the unsaved-change question comes up once. I answer it No so nothing is written. 返回 then gives Accepted and Esc gives Rejected. The in-memory values should show that nothing ran. For the rectangle, a, beam_h and q stay as they were, and t_top is 300 only when 912 was taken. For the circle, r stays 5 and t_top and q stay at their defaults.

For loads, I want a range check on the load field before the run, in the same style as the other "不能计算 !" refusals. The message names the field and value and gives the range -100000000 to 100000000. For the rectangle and hexagon the field is "均布荷载设计值(kPa)". For the circle it is "竖向荷载设计值(kPa)". The value is printed the way the float holds it, so 100000010 shows as 100000008. The check has to come before anything is computed or written. A check after the computation is what gives today's late and vague refusal, so I am not going to tighten that one.

To prove the files are untouched, the test needs files to exist first. Each case first runs 计算 once (1008 for rectangle and hexagon, 1129 for circle) to produce the last run's files. It then snapshots them with the shared item-files helper, asking for at least three. It compares that snapshot again while the dialog is still open and once more after it closes. The load test can use the existing refusal helper, which already checks the message, the open dialog and the files. For the rectangle, it should cover both 1e+20 and a value just above the limit.

Edge cases include the empty string, "abc", "1e300" and "nan" for a float box, and "99999999999" and "2.5" for the integer box 1049. Each is tried with one of the two ways out. The message check uses a substring, because the helpers may come to prefix the field name. The dialog code for all three shells needs the stop on a failed parse and the range check. This test file probably needs the item-files include, as the beam and frame tests now use.

Other dialogs are getting the same guarantee: the beam's 160 m limit and the frame's unknown load cases are refused before the files are opened. That keeps "refused means the item's files keep their bytes" consistent across dialogs.